Startup problems with the database give too little help today. If the database folder can't be written to, the program fails later with nothing pointing at the folder. Every database error shows the same vague "unavailable" message, even when the file says why it was refused. That includes an old file that can't be upgraded because of duplicate data. I want the folder named when it isn't writable and the real reason shown. The process should also never leave a core file, since that could carry member data.

Right now `openDatabase` checks only that the key isn't empty, then builds the `TDM`. Any exception, whether a missing file, a wrong key or a damaged or foreign file, ends in `databaseUnavailableText()` with no further detail. `TDM` now raises `DbError` with a code and readable text, and `kUpgradeRefused` marks an old file whose data can't take a new index. Its text tells the user what to rename, and swallowing it helps nobody. So I catch `DbError` first. For `kUpgradeRefused` I show only its text. For other `DbError`s I append the text to the general message, so a changed file says what changed. Plain `std::exception` keeps the old wording.

An unwritable folder is the other silent failure. The database writes its journal next to the file, so a folder that won't take a new file can't record a sale. Checking permission bits would miss cases like running as root or special filesystems. Creating a `QTemporaryFile` in the folder answers the real question, and the probe cleans itself up. I run it only when the folder exists as a directory. A missing folder still goes through the normal open and its message. `folderNotWritableText` is public so a test can compare the exact text. The test can point the database folder at a symlink to /proc/self, where even root can't create files.

`forbidCoreDumps` sets the core limit to zero and clears the dumpable flag, so a crash leaves no core file. Its caller at startup still needs a look. The tests should check that only the folder message appears when the folder isn't writable, and that both rlimit values and `PR_GET_DUMPABLE` read zero. They should also check that a refused upgrade shows one message naming the duplicate, with the file and folder unchanged.